Several dialogs each carry their own private copy of the same widget-building code: create a control, give it an object name, place it in twips, and for the OK/Help buttons apply the bold dialog font at the standard button size. The diagram dialog is one of them, and it also types its help file path as a literal string. The copies drift apart and are tedious to maintain. I want the diagram dialog to use the project's shared building blocks and the shared help file path, with no visible change: same names, positions, fonts, default button and help topic.

Today the diagram dialog has three helpers in its anonymous namespace. `MakeLabel` creates a QLabel, sets its object name and its twips geometry through `platform::TwipsRect`, aligns it top-left, forces plain text so names show as typed, and applies the dialog face at a given point size with optional bold and italic. `MakeButton` creates a QPushButton with the bold dialog font, placed at a fixed top of 7560 and sized 1095 by 375 twips. The Help button calls `ShowHelpTopic` with the literal "\\HelpFile\\Diag.rtf". None of this is wrong, but the same pattern appears in other dialogs: the output dialog has its own private button helper with the same bold font and 1095 by 375 size, and the environmental concentration dialog has private label, line edit and button makers.

The duplicated part is the name-and-geometry boilerplate, and for buttons the bold, fixed-size OK/Help style. The output dialog's helper already matches this dialog's buttons except for the fixed top, so I plan to take it out of that file's anonymous namespace and expose it as a shared bold-button function in the trophnet namespace that takes `left` and `top`. Here I call it with 7560 as the top, which keeps the buttons where they are. The dialog probably lives in the trophnet namespace already, since it calls `ShowHelpTopic` unqualified. I still need to include the output dialog header for that.

For labels I keep a local helper because its plain-text format, alignment and per-label font are specific to this dialog. Only its creation, naming and placement move to a generic platform widget template. I rename it `TextLabel` and give it a comment, so it reads as a plain-text label helper rather than yet another generic factory. `MakePair` stays as it is and just calls the renamed helper. Folding the label styling into the generic template would be the wrong direction, because the other dialogs' labels don't want forced plain text or these fonts.

The help path moves into a shared help-files header as a named constant. Once several dialogs refer to the same kind of path, keeping each one as a separate literal invites typos and makes renaming the help folder a hunt. The `true` third argument to `ShowHelpTopic` stays.

The details I must watch are the ones that have to stay the same. Object names should not change, because other code may look widgets up by name: `cmdOK`, `Command1`, `lblTrophnet`, `lblVersion`, and the `_0`/`_1` suffixes that `MakePair` builds as QStrings. That means the generic widget template has to accept a QString name here as well as the `const char*` names used elsewhere. The button caption has to reach the QPushButton constructor through the template so the `O&K` and `&Help` mnemonics survive. `cmdOK` must still be the default button, and the tab order from `cmdOK` to `Command1` is unchanged. Because the output dialog's helper becomes shared, its own calls must switch to the new name too, and the other dialogs that drop their private makers need the same template.

A test should build the dialog and check that each named child exists with its expected twips-derived geometry, that the two buttons use the bold dialog font and sit at top 7560 with the 1095 by 375 size, and that `cmdOK` is the default. The labels should still be plain text with the expected point sizes, and the `_1` pair labels should be italic. It should also check that the help constant equals the old "\\HelpFile\\Diag.rtf" string, so the Help button still opens the same topic.